Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments on neighbouring lines are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and those unrelated changes end up mixed into real ones. The files, including the CSV reader, should be brought to exactly what the formatter produces, so that it reports nothing to change. Behaviour, messages and tests must stay exactly as they are.

In the CSV reader, some lines follow a different wrap than the formatter would choose. The "no header row starts on this line (--header-line …)" problem in find_layout sits on one line that overruns the limit. The opposite also happens: the parse_csv signature is broken across two lines even though it fits on one. The ternary choosing between read_standard_input_blocks and read_file_blocks in read_csv_rows is split at the colon, where the formatter would instead break after the assignment. The trailing comments on width_ and done_ in RowStream are padded further than the alignment needs. In find_layout, the comment after named does not line up with the one after widest.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere: in test tables and assertions, in the open_data_files_at declaration, and in the import-kill test's loops and printf. So this is not one file's problem.

I will run the formatter over every affected file rather than adjust lines by hand. Hand fixes would only approximate its choices, and the next run would move things again. I am leaving the configuration alone. The lines it already accepts show the limit is right, and the files simply drifted from it. One spot in a cost-history test nests a for loop directly under another for without braces. The formatter re-indents that body, which makes the hunk large, but the logic does not change.

The main risk is an accidental change in meaning. Reflowing can move a string concatenation onto a new line, but the pieces and their order must stay the same. For example, the "not a CSV row: " message must still end with " (a quote out of place?)". The header-line message must still quote the flag and the line number the same way. I will check that no literal is split or joined differently and that no token changes other than whitespace. The byte table in the cost-history test only gains alignment padding between elements. Its 28 values and their order must stay the same.

Nothing in behaviour should change, so no new test is needed. The existing CSV, cost-history and import-kill tests should pass unchanged, and that pass is the real check. Afterwards, a second formatter run over these files should leave them untouched. It may also be worth having the build or review flow check formatting, so the drift does not return.